The end-to-end test of the lesson player reports many sound problems but asserts hardly any of them. A click before a sentence only becomes a figure. Nothing checks that 停止 silences playback promptly, that the word pop-up speaks the headword itself, or what a saved recording contains. The dictation buttons pass if anything at all is heard. A crash can also let "not enabled" or "no red pixels" checks pass by accident. Each of these behaviours should be asserted, with known faults of today's player given a small explicit allowance, so that regressions fail the run.

Today `playSentenceByClick` looks only at the length of the first short click that `bursts` sets aside, plus how many there were, and turns that into a `click_before_sentence` figure. Nothing fails on it, and the reading and stop steps ignore clicks entirely. The stop step checks that sentence 2 was cut and that the next one never started, but not how soon after the release the sound ends. The pop-up step prints how long the speech lasted, so any beep passes. The save-as step only asks that the file's length be within 0.5 s of the gap between the presses. Dictation copies the pack's real QLX102.dat, so the test cannot place what it hears, and passes on any burst above 300 with 200 ms gaps.

For clicks I want a shared rule. A click counts only when it sits outside every sentence burst and some sound follows it. That lets a crackle inside speech or a tail after the last sentence fall outside this rule. A small `clicksBefore` wrapper reports each one with its position and length and returns the list, and each step asserts against `kClicksAllowed`. That is 1 for now, because today's player occasionally lets a few milliseconds through. When the player is fixed it drops to 0. Dictation additionally fails on any click after the sentence.

The 停止 check needs the capture and the probe on one clock. Capture now drains parec as data arrives. It keeps the earliest "arrival time minus length so far" as the moment of the first sample, and `timeOf` converts a sample index to monotonic microseconds. That estimate can only run late, which makes the 50 ms limit after the release stricter, not looser. The release time comes from the probe's "events" answer, which I clear just before clicking.

For the headword I render "handbag" through `VoiceSynthesizer` and measure from the first to the last sample at or above 300. That is the same level the burst split uses. I then require the heard span to be within 80 ms of it, and its start to fall 0 to 1000 ms after the press. For save as, the data chunk must be as long as the data of the mcesound.wav the recording left, sample for sample, and last over 1.5 s. The file must also be mono 16-bit, with 440 Hz dominating. A Goertzel ratio above 10 against 220, 420, 460, 880 and 1000 Hz fits that, with a floor of 1 so silence cannot divide by zero. The tone must start before 500 ms and reach within 50 ms of the end.

For dictation I generate a second marker recording for lesson 2 with a different seed. I split at 50 ms gaps, since the marker has no silence inside, so a stray fragment stands apart. The last burst must place within 0.06 s of sentence 2's start and end. 下一句 tolerates no other sound before it. 朗读 tolerates up to `kStrayBeforeReplayMs`, which is 100, because today it first replays roughly 40 ms held past the stop position.

Finally, an `init` slot and explicit `running()` checks after each risky action make a crash fail where it happens, not later through vacuous absence checks. Where placement fails I keep the recording for diagnosis.